The profile page's operations need to be covered for a dropped connection. These are changing the password, editing one's own data, resetting the business and deleting the business. When the request never gets an answer, each operation should tell the owner "Sin conexión con el servidor. Revise internet e intente de nuevo." and send the request only once. The page should then become free again and stay on top, with sign-out still enabled and the user still signed in, so the owner can simply retry. Today nothing pins this behaviour down for all four operations, so a regression in any of them would go unnoticed.

The profile screen has four server-backed operations. Two of them go through a dialog: the password change posts to /usuarios/yo/clave, and editing one's own data sends a PATCH to /usuarios/u-dueno. The other two go through a typed confirmation: resetting posts to /negocio/reiniciar, and deleting the business posts to /negocio/eliminar. The fixture can already script a dropped reply with ScriptedReply::dropped(). What is missing is one check that every operation handles a lost connection the same way: it shows the no-connection message, makes no retry on its own, leaves the busy state, and does not navigate away or sign out. Reset and delete matter most here. They would probably close the session or leave the page on success, so a dropped answer must not be treated as success.

I'll write one table-driven test instead of four near-copies. Each case holds the method, the route and a lambda that opens the right dialog and fills it. The two confirmation cases share a helper that waits for dialogoConfirmar, types the password demo1234 and the exact word ("BORRAR TODO" or "ELIMINAR"), and presses botonConfirmar. SCOPED_TRACE names the failing operation. The ASSERT_TRUE calls inside the lambdas only return from the lambda. That is acceptable, because the outer expectations on the message and the request count would fail anyway.

For each case I expect the message text, exactly one request on that method and route, and then I wait until p->ocupado() is false. After that, nav->top() should still be the page, cerrarSesion should be enabled and s->usuario should still hold a value. Between cases I have to reset state. I clear the server's recorded requests and delete any widget named "snack", so that the next case's message really comes from that case and not from the previous one. I also reset the navigator to a plain Screen and spin the event loop before the next abrir(). The session is set up once with sesionDueno() and should survive every case, which is part of what the test checks.

One ordering detail needs care. The message check runs right after the request is issued, before the wait on ocupado. This relies on hayTexto, or something in pedir, already having given the event loop enough time for the dropped reply to arrive. I still need to confirm that hayTexto waits, or that the drop is reported synchronously enough. If it isn't, the message expectation should move after the wait. Another test file follows the same style of looping over cases and cleaning up snacks, so this fits the suite's conventions.